A HEAD request to a CGI script, interpreter-run file or ISAPI extension currently gets a canned HEAD answer instead of the script's real headers. HEAD should give the same status and headers a GET would, without the body, so clients and caches can rely on it.

Right now HTTPServerCommandGet treats HEAD as its own branch in the dispatch: a request with HEAD gets a dedicated HEAD answer, apart from the paths that run a CGI interpreter, an ISAPI extension or a stand-alone CGI program. So a HEAD to a script never reaches the script. The status code, content type, cookies and redirects it would set for GET are lost. I want HEAD to follow the GET dispatch. A script then runs for HEAD exactly as for GET, and the engine drops the body. For a plain file, HEAD only reports the type and length, with no need to read or send the content.

I prefer letting the engine strip the body over a special case in each script path. Each path would otherwise have to know about HEAD. One cost stays: a script with side effects now runs for HEAD too. I still need to check that the engine really leaves out the body for HEAD on script output. The header comment should state the new behaviour. Tests should pin down two things. A HEAD to a script returns the same status and headers as the matching GET with an empty body. A HEAD to a static file reports the right type and length.